When the transfer dialog runs with a right-to-left interface, the progress bar misbehaves. At 0% some styles paint a sliver of chunk at the bar's start, so it looks as if the transfer has already begun. The bar should show nothing at 0%, and once there is progress it should fill from the right, as right-to-left users expect. The bar should also go back to empty if progress returns to 0.

TransferDialog::showProgress clamps the percentage, sets it on progress_ and updates the percent label, and nothing more. The bar inherits the dialog's layout direction, so in a right-to-left dialog it is mirrored. At zero, some styles still draw a small piece of chunk at the start of a mirrored bar. An empty bar has no visible direction, so it is enough to draw it left-to-right when the value is 0 and to unset the override, returning to the inherited direction, for any other value. That clears the sliver and keeps the right-to-left fill for real progress. Hiding the chunk with a stylesheet or choosing a style would act on every direction and every platform, and would fight the user's theme.

The edge case is going back to zero after progress, for example when a run restarts. That is why the direction is set on each call, not once. unsetLayoutDirection matters too: it hands the bar back to whatever direction the dialog has, rather than fixing it at RightToLeft.

The test needs to check pixels, since the layout direction property alone cannot show the sliver. I grab the bar and count saturated pixels, which belong to the chunk; the groove and frame are grey. I count the left and right halves separately. In a right-to-left dialog, 0 must give no coloured pixels, 40 must give some on the right and none on the left, and a return to 0 must be empty again. This depends on the style giving the chunk a coloured highlight, which probably holds for the test platform's default style.